The comments in this test file are wrapped at uneven widths. Some break near 80 columns, some near 100, and so do the tests of the snapshot, GL and render tools beside it. Code lines already run much longer, so the prose blocks look cramped and ragged next to the code, and any edit to one of them re-wraps by hand at a different width. I want every comment here refilled to the same column limit the code uses, with the wording left exactly as it is and no change to what the tests check.

The file tests the SVG snapshot against the PDF snapshot, the layered output of the merged pipeline, and the pen-plotter node on the A4 page. Its comments carry real content. They explain why a pixel maps to a point, which stroke is reversed in the plotter's order, and how the travel figure of 200 + 100 + 0 + 446.2 is reached. At the moment they break at different widths. The file header and the merged-pipeline comment run to about 100 columns, while addSampleStrokes, paths, the read-back test and the A4 test break near 80. The code itself already uses longer lines: the signature of repeated is past 80 and an EXPECT line is well past it. The comments have simply never been refilled to match.

A formatter refills code but leaves comment prose alone unless told to, so the two widths drifted apart. I read the project's limit as 120 columns. I am going on how the neighbouring test files are being refilled to that width at the same time, and the formatter settings are probably meant to agree, though I should confirm that before relying on it.

My approach is a mechanical refill. I take each comment block, join its words, and break again at the last space that fits within 120 columns, counting the leading indentation. Blocks inside test bodies, such as the one describing the two silhouette lines and the end-on edges, or the "As traced" note, start two spaces in, so they have two fewer columns to work with. I could instead turn on comment reflow in the formatter and let it do this. However, that would also touch files I am not ready to review, and it sometimes breaks inside parenthesised asides in awkward ways. Doing it by hand for these files keeps the scope clear and lets me check each block.

There are a few edge cases. The words must not change at all: "pixel (x, y) is the point (x + 297.5, y + 421)", "x = -0.5" and the list of dots in parentheses all have to survive intact. A greedy break may still split a parenthetical across lines, and that is acceptable as long as nothing is added or dropped. Some blocks become a single line. The paths comment shrinks this way and the addSampleStrokes comment loses a line, so the line numbers below them move up, but no code moves relative to its comment. The last line of the A4-page comment ends with a lone "none." and I will leave that rather than reword to avoid it. Blank lines and the namespace closer stay as they are.

Nothing else in this file needs to change. No identifiers, literals or expectations are touched: the tolerances of 0.99 and 16 levels, the polyline count of 3, and the hypot-based before and after figures all stay the same. The same refill is being applied to the GL snapshot test, the winged-edge render test and the render-tool test so that the whole test directory reads alike. The render-tool file also gets an unrelated tidy of its grey-level and drawn-box helpers, which belongs to that file, not this one.

For verification, the test binary should build and every test in this file should pass unchanged, since only comments move. A quick scan should confirm that no line in the file exceeds 120 columns. A word-level comparison of each comment before and after should show identical text, which catches any word lost or duplicated at a line join.